The test suite has no way to tell whether another local user can read the files and folders the program writes: the settings file, backup copies and other data. Tests should prove these stay private to the user, because those files hold the user's data.

The test support header offers writeFile, readFile and the recording dialogs, but nothing that checks access as a different user. Checking mode bits with stat is a start, but mode bits alone do not answer the real question: whether another account can reach the file depends on every folder on the way. The test's own temporary folder is probably closed to others, so a check run inside it would pass even when the program's files are open to all. So I declare a helper, std::optional<bool> otherUserCanRead(const QString&), which needs <optional>. It first opens the top temporary folder to all, as a home folder usually is, so that only the modes of the path itself and of the folders the program made decide the answer.

It plays the user nobody by running setpriv with uid and gid 65534 and cleared groups. For a folder it runs ls, and for a file it reads one byte with head. This only works as root with setpriv present, so otherwise it returns nullopt and the callers skip. A test should first show that the check can tell, by confirming that a 0644 file does read as open, and then assert that the program's own files do not.